Today the program keeps no record of which file the current sheet belongs to, beyond its bare file name, and does not know whether the sheet differs from that file. Without that, closing or quitting can silently lose changes made to the sheet or the entry grid. It should also be able to save again to the same place. The sheet needs to remember its file's full location and whether it holds unsaved changes, so users are protected from losing work.

The Fiche struct holds FichierEnCours, the file name without a directory, and FicheChargee, which says whether the lines came from a file. Nothing keeps the full path, so saving back to the same place is not possible, and nothing says whether the sheet has drifted from its file. I am adding CheminFichier, which stays empty for the demonstration sheet and for a sheet never saved. I am also adding a Modifiee flag that defaults to false. I am not overloading FicheChargee, because it describes where the lines came from, not whether they match the file. Nouveau must clear both new fields.

Edits have to set Modifiee. In Config::choisirEssence, choosing a different species marks the sheet modified, but only when NbLignes > 0 and the species really changes. Opening and saving probably need to set the path and reset the flag, and the code that opens or saves sheets still needs a look for that. Tests should check that Nouveau resets both fields. They should also check that choosing the same species, or any species on an empty sheet, leaves Modifiee false.